The numeric fields on the settings page (PDF pages and results limit) are plain text inputs that accept anything. They undo a refused or rewritten edit, such as "12a" or "007", right under the cursor while the user is typing, which makes them awkward to use. They should accept only digits, plus a sign where a negative value makes sense. They should show the value in use without fighting the typing, and should behave like the other numeric inputs in the side panel.

Today the settings pane builds pdf_edit_ and limit_edit_ with the generic line_edit helper and sets a fixed width by hand. On every render it calls sync_page_text on them, which rewrites the field to the page's text even while it has the focus. So "12a" disappears as soon as it is typed, and "007" jumps to "7". That rewriting is fine for the path and token inputs, whose field holds exactly what was typed, but it is wrong for numbers. I want one widget type that restricts input to digits and an optional sign and shows the value it is given. The search thresholds need the same behaviour, so I'm making a shared widget and not patching each pane.

In the header, the two members become NumberEdit pointers, with a forward declaration next to the others. In the source, a number_edit helper sets the name, padding and width. PDF pages takes a sign and the results limit is unsigned. Render calls show_value on these fields, while the path and token inputs keep sync_page_text, whose comment I narrow to say so. I'm not sure yet how show_value treats a focused field, so a test should type "12a" and "007" into a focused field and check what the field shows, both during typing and after focus leaves. It should also check that a minus sign is refused in the limit field.